When the "Screens" list holds more entries than a start opens, the extra entries are only reported. Saving the list afterwards rewrites it from the loaded screens alone, so those entries are silently lost. New screens may also reuse their file numbers. Saves should keep every entry.

Today LoadScreens opens only what ReadScreenList returns, which is at most kMaxScreens entries. The entries beyond that are merely named on stderr by ReportScreensLeftOut. WriteScreenList then rebuilds "Screens" from m_screens alone, and since the write replaces the whole section, the later entries vanish. Their files stay on disk as orphans. NumberInUse also checks only m_screens, so DrawScreenNumber could pick a number that a left-out entry still refers to.

I'll factor the scan in ReportScreensLeftOut into a shared ScreensLeftOut that returns the numbers, stopping at the first absent or negative entry as before. I'll reuse it for the report so the two can't drift. ScreenList records the result in m_leftOut during LoadScreens and appends it after the loaded numbers on every write. I prefer carrying the numbers over loading them lazily, because once the list is rewritten they can't be recovered. NumberInUse should treat m_leftOut as taken. Reading m_leftOut outside m_mutex is probably fine if it only changes at load, but that still needs a look. The test should pin down that the count equals the entries past 1000 and that the first left-out number is 29000.